When the program is installed under a folder whose Windows path is longer than MAX_PATH (260 characters), it cannot find its language resource file beside the executable, so messages never switch to the localized text. The reason is that the executable's own path is read into a fixed MAX_PATH buffer and given up on when it does not fit. A long path should be read whole, a long-named path should still be preferred, and the language file at such a path should still load, including under Wine. Deep install folders are common enough that this matters.

Today ExecutablePath reads the module file name into a MAX_PATH char array and returns nothing when GetModuleFileNameA reports a length of zero or one that reaches the buffer size. That second case is the trouble: GetModuleFileNameA cuts a path that does not fit and fills the buffer, so any executable deeper than MAX_PATH gets no path at all. The code then expands to long names with GetLongPathNameA, again into a MAX_PATH buffer, and falls back to the short form if that fails. Whatever FindLanguageFile does with the path, it has nothing to work with once the path is that long.

I will make the path a std::string starting at MAX_PATH and ask again, doubling, while the call keeps filling the buffer. The ceiling is the longest path the system has, 32767 characters plus the zero, so 32768. Once the buffer is that size and still full, I return nothing instead of looping forever. Doubling with std::min keeps the last step exactly at the ceiling. A failing call (length zero) still returns nothing, as it does now.

For the long-name expansion I size the buffer one past the short path. GetLongPathNameA returns the size it needs when the buffer is too small, so one resize and a second call cover paths that grow while being expanded. If it still fails, or gives zero, I keep the path from GetModuleFileNameA, as the code does now.

A complete path only helps if the file at the end of it can be opened. LoadLibraryExA takes no path of MAX_PATH characters or more, so LoadAsData keeps the ANSI call for short paths and otherwise goes through LoadLibraryExW with an extended-length path. Building that path needs care: a path that already starts with \\?\ stays as is, a UNC path \\server\share becomes \\?\UNC\server\share, and anything else just gets the \\?\ prefix. I convert with MultiByteToWideChar in CP_ACP, since the string came from the ANSI calls, and return an empty string if the conversion fails. Wine's loader probably looks up a data file in a MAX_PATH buffer regardless of the path, so if the wide load fails I try GetShortPathNameW and load the short form, which may fit. Each size-query step returns nullptr when the size or the length it reports does not make sense.

Other places have the same cut. The module description in the crash report reads GetModuleFileNameA into MAX_PATH. There the report may run on a small stack, so a static 32768-byte buffer is used as the fallback rather than a growing string. The Linux side is a separate matter, the " (deleted)" suffix on /proc/self/exe, which goes in alongside this but is not tied to it.

A Wine end-to-end test should create two nested folders of 120 characters each so the Windows path of the copied programs passes 260. It should check that the real program's report still names vexmor.exe. It should also place a marked language file (ENU) next to the seam and confirm that the localized text appears, with the fault address falling inside vexmor::AverageFigure. That covers both the path lookup and loading the data file by a long path.